The simulated Department's published state does not keep its own "last change" moment. The moment read from a publish file is dropped, so GetLastChangeDate can answer midnight of the publishing day, which may be earlier than the demo data's last change. The moment should survive loading and saving and move forward over time.

Today `PublishState::fromJson` reads "periods" and "lists" but ignores "last_change", and `toJson` writes whatever moment its caller passes in. A load followed by a save therefore loses the file's moment unless every caller supplies one. The test shows GetLastChangeDate answering the publishing morning at "T00:00:00", which can fall before the demo's "2026-12-01T09:00:00". I will make the moment part of the state. `fromJson` parses it with the same "yyyy-MM-ddTHH:mm:ss" format that `toJson` writes, `toJson` drops its parameter, and a getter and setter let the calendar move the moment forward when it publishes. This is better than having every caller build a moment, which is what lost it in the first place.

If the file has no parseable "last_change", the moment stays an invalid QDateTime. `toJson` would then write an empty string, so the service's answer for that case still needs a look. Every caller of `toJson(lastChange)` has to change. Publishing probably has to set a real time of day, and whatever answers GetLastChangeDate should probably read `lastChange()`. The test pins two things: the answer's date part equals the morning of the period start, and the answer compares later than the demo's moment.